Opening a fingerprint base is slow. Every stored template goes to the native gallery through its own innerAdd call, and each call prepares the template on one thread. An entry whose id is already present, or whose bytes are not a template, makes the whole call throw. On a large base, preparing takes most of the load time and the other cores sit idle. One bad record then breaks the load or needs special handling on the Java side. Loading a base should use all cores, skip the bad entries, and report which templates went in. The JNI test harness has to exercise this new path.

Today the base adds templates one by one through innerAdd(handle, id, bytes). The native side copies the byte array and calls TGallery::Add. An id already in the gallery throws an exception with "already in the gallery" in its message, and the test checks for that. Preparing each template is the expensive part, and it runs serially on the caller's thread. Each add also takes the gallery's exclusive hold by itself, so any searches running during the load are waited on again and again.

The gallery is getting an AddAll that takes an array of stored entries. It prepares them on several threads, then adds them in order under one exclusive hold, and gives a per-entry added flag. I'm replacing innerAdd with innerAddAll(handle, long[] ids, byte[][] templates), which returns a boolean[]. The other option was to keep innerAdd and loop in Java, but that keeps the serial preparing and one lock per template. A whole-base call is the only way the parallel preparing helps. Bad entries become false flags rather than exceptions, so one corrupt record no longer aborts the opening. Memory failures still throw.

The edge cases belong in the JNI layer. A null element of the templates array is treated as an empty template, so it is left out rather than raising a null error. Null arrays are rejected, and so are id and template arrays of different lengths ("do not agree"). A repeated id inside one batch has to come out false for the later entry, just as for an id already present. The Java side, FingerprintBase's native declaration and its caller, still needs a look so it matches the new signature and handles the returned flags.

In this JNI test I'll load ids 11, 12, 11, 15 and 16 with mine, other, other, three junk bytes and null. I expect the flags 1, 1, 0, 0, 0, which the fake JVM can read once it has a Booleans reader for "[Z" arrays. A call with one id and an empty template array must throw with "do not agree". The identify checks that follow depend on 11 and 12 being present, so they stay as they are. The list of natives that must have been called gets innerAddAll in place of innerAdd.